Packing only accepts a Tk photo block, whose geometry fields are ints, so rows longer than an int can describe cannot be packed at all. Each fast variant is also one monolithic walk that quietly falls back to the reference for geometries and formats it does not handle. Narrow rows, bottom-up order and very wide rows therefore miss the vector paths. I want a way to pack rows described in size_t. Every variant should produce the reference's exact bytes on every geometry, in both orders, and the tests should prove this at the boundaries the faster walks depend on.

Today the dispatcher keeps a table of PackVariant entries. Each entry has a name, a runs() check and a whole-block walk function. The dispatcher also owns shortcuts that the faster variants leave to it: isEmpty, isAllZero, isRowCopy and copyRows. copyRows does a single memcpy when the pitch equals the row length and one copy per row otherwise. The header comment says a variant that does not handle some geometry or format falls back to the reference. Everything takes a Tk_PhotoImageBlock, so width, height and pitch are ints.

I am replacing each walk with a planner and a row kernel. The table becomes WalkVariant rows carrying a number (0, 16, 16, 128) and a plan function. Each planner passes the formats it declines to the kernels of the variants listed before it, so a variant no longer drops all the way to the reference. This fits the table's existing order, in which each variant needs more of the processor than the one before. The alternative is to keep patching fallbacks inside each walk, which repeats the geometry handling in every instruction set. The header also gains a PixelRows struct in size_t and packPixelRows, which produces width * height * map.length bytes. The block entry point can then build that description and share the same path.

The riskiest part is the geometry the planners now own. Top down, packed rows narrower than one vector step are walked as one long row. Bottom up, packed rows of up to half a vector are walked a window of rows at a time, which is 16 or 64 bytes. Padded rows are loaded past their pixels as far as the storage goes. Wide rows of a kilobyte or more, bottom up, are converted in whole periods of 64 pixels while the rows ahead are fetched. Narrower rows go a band of rows at a time. Every one of these has an off-by-one risk at a window edge, at the leftover rows above the last window, and at the bytes past the last pixel.

For narrow rows I will sweep pixel sizes 1, 2, 3, 4 and 8. Widths run up to 36 bytes, plus 64 / pixelSize and one more. Format lengths are 1, 3, 4 and 9, and I force one offset to pixelSize - 1 so the last byte of a pixel is read. Heights of 2, 3, 5, 9, 17, 34 and 67 give one window, several windows, and rows left over. Paddings are 0, 1 and 12, and I run both orders. The second VariantChecker argument is probably the storage slack each case gets, so 64 here seems right to me.

For wide rows I will use row lengths of 1000, 1024, 1100, 2100 and 4100 bytes, which sit on both sides of a kilobyte and of the 64-pixel pieces. Pixel sizes are 1, 3 and 4, plus 8, where most of these lengths no longer divide evenly. The formats are "a", "bgr", "rgba" and "gr0bgr", with heights 1, 2, 3, 4 and 7, padding 0 and 7, and both orders. The checker gets 1024 there. Both sweeps stop at the first disagreement so one bug does not flood the output.

Finally, a test should pin down that packPixelRows on a PixelRows gives the same bytes as packPixelsWith variant 0 on the equivalent block, in both orders. It should also check that a single row with pitch 0 works, because one row never needs a pitch. The dispatcher's test that packPixels picks the best variant stays as is. I still need to check that the planners handle the empty and all-zero cases the old dispatcher shortcuts covered.